In the hidden-layout test for a scrolled container with tab pages, the code that hides the panel and the code that shows it again are two near-copies of the same three-way branch on the hiding kind. They differ only in the visibility value or page index. They should be one piece of logic so the two sides cannot drift apart, with the test's behaviour unchanged.

Right now the test loop branches on h.hiding twice. To hide, it calls SetVisible(f.p, false) for Panel, SetVisible(f.g, false) for Parent, or Select(f.outer, 1) for OuterPage, and then Settles. After c.change it runs the mirror image with true and page 0 and Settles again. If someone adds a hiding mode or changes a target on one side only, the test quietly stops restoring what it hid. Differences(true) might then report something, or worse, nothing useful.

I'll fold both into a local lambda that takes a shown flag. It maps the flag to the visibility value and to page 0 or 1, and ends with its own Settle so each step stays a separate handler, as before. A standalone helper would need the fixture, the model and the hiding kind passed in, and a lambda capturing m, f and h by reference keeps the change local. The call order stays hide, Settle, change, Settle, show, Settle, so the test should check exactly what it checked before.